The 问题 panel lists only the format file's own problems. There is no place in the editor to see what the check of a format against its scanned blank card (its backdrop) finds. Command-line `--check --card` is gaining that check. In the editor, the same findings should show in the panel for each card that has a backdrop. They come after the file's own entries, are marked as coming from the scan, and have notes shown as notes. Clicking one should bring up that card, select the object concerned, and scroll to the grid cell it names.

The problem model is a flat list. `rowCount` returns `Total()` rows of the file's own findings. It adds one more row, "没有发现问题", when `Empty()` holds. `flags` disables everything at or past `Total()`. `data` treats any row past `Total()` as that empty line. Whether the empty line shows is decided in two places. One is after a refresh, where the old inline block compares `emptyBefore` with `open_ && Total() == 0`. The other is the `Restart` bookkeeping, which sets `shownEmpty_` on the same condition. Nothing in the panel knows about scan findings, so they have nowhere to go.

I'll keep the scan entries as a separate vector of `TScanEntry` in the model, not fold them into the segment cache. The cache is built from the file's own problems and is rebuilt, segment by segment, on every edit. Scan results arrive from elsewhere, per card, whenever a picture is checked. They have none of the line-based ordering that segments have. So these rows sit after `Total()`, grouped by card in the order they were given. Every bound that used `Total()` as the end of real rows has to become `Total() + ScanCount()`. That covers `rowCount`, `flags`, the panel's `Items()`, and the position of the empty line. `ScanAt(row)` maps a row to its entry, or returns null. `data` asks it first, before falling through to the empty-line test and to `At`.

Replacing one card's entries must keep views consistent. I'll find the contiguous run for that card and remove it with begin/endRemoveRows at `Total() + at`. Then I insert the new rows at the same spot, so the card keeps its place in the order. A card seen for the first time ends up at the end. Afterwards the empty line may need to appear or vanish. I'll pull the old inline comparison into a `ShowEmpty(emptyBefore)` helper that both the refresh path and `SetScan` call. Its "empty now" test must include `scan_.empty()`. So must the `shownEmpty_` assignment in `Restart`. Otherwise a file with no own problems but some scan findings would still say nothing is wrong.

There are lifetime edge cases. Closing the file clears the cache, and it must clear `scan_` too. When a full rebuild drops formats, any scan entry whose `Card` is no longer in `segmentOf_` points at a deleted card. It has to be erased there, before `Restart`. Inserting the empty line at `Total() + ScanCount()` is right only because scan rows precede it. The text of a scan row is the card's caption from `pages_->Caption`, then "对照底图：", then the finding. Notes get the "注意：" prefix, matching how the command line words them. Notes also take the note icon and the greyed colour. Problems take a separate scan icon, set from `SP_FileDialogContentsView` in the constructor.

`Go(row)` needs a branch for scan rows, placed after the pending-refresh guard. It shows the card and selects `e->Object` if there is one. If the view is on that card and `Column > 0`, it calls `EnsureVisible(Column, Row)`. The header gains the struct and a public `SetScanEntries` that forwards to the model. Whoever runs the scan check, probably the backdrop code, still needs a look to make sure it calls this on setting, moving and clearing a picture.

Tests should pin several things. Scan lines follow the file's own lines in `Items()`. Setting entries for a card a second time replaces them instead of appending. An empty vector removes them. "没有发现问题" disappears while scan entries exist and returns when they are cleared. Deleting a format drops its scan entries. Closing the file empties them. A click selects the object and brings the cell into view. The wording should match what `--check --card` prints for the same one-row-off sample.